Loading a macro that is broken gives only a bare message such as "Macro stream ends after 1 of 2 events". It does not say which file failed, and an empty stream is not clearly refused. A failed load should name the file and the cause, and the old macro should stay.

Today LoadFromStream raises EReadError for a stream that ends inside an event, ends before its count of events, or holds an impossible count or length. The events from before stay, but the message carries no file name. In the window the box showed only "Macro stream ends after 1 of 2 events". LoadFromFile names the macro after the file, yet its errors never mention that file. I want the stream errors to say what is wrong in one sentence starting "It is …", for example "It is cut short after 1 of 2 events". An empty stream should be refused the same way.

LoadFromFile then wraps that text as "Cannot read file \"<name>\". <why>". It raises EFOpenError when the file cannot be read at all, which matches how the registry code words its open failures. I wrap at the file layer, not in the stream layer, because streams have no name. The recorder tests should check that every bad stream gives a message starting with "It is ". The window test should expect the full message with the file name. I should also try folders, FIFOs, devices, unreadable files and files cut at any point, and check that the macro's events and name stay as before.